In OffscreenSkyTarget::ViewMatrices, the projection matrix statement is wrapped so that its continuation line runs past the project's column limit and does not match the formatter's output. The statement should be rewrapped to fit the style, with no change in behaviour.

Right now the projection matrix is built by multiplying kIdentity with a Frustum that takes six float-cast arguments. Those are the horizontal bounds scaled by aspectRatio, the vertical bounds from top, and the near and far planes. The call is split so the second line lines up under the opening parenthesis of Frustum, which makes that line overlong. The fix is purely layout. I break the line right after the assignment and indent the whole expression. That leaves room for -top to sit on the first argument line and top, nearPlane and farPlane on the next.

I keep the expression and every cast exactly as they are, so the matrix p and everything after it are unchanged. The neighbouring turn statement already fits, so I leave it alone. No test needs to change. Probably the only check worth running is that the formatter now accepts this statement.